When the alarm index in the program folder is damaged, alarm recordings are lost from the Alarm List. A file with the wrong header makes adding an alarm fail, and nothing new is ever indexed. Loading a foreign file deletes it outright. We want a damaged index moved aside, kept byte for byte beside the original name, and a fresh index started so that the current alarm is still listed. The operator must be told where the old file went. Callers also need to know when an index's item count does not match its size.

Today SystemConfig treats a damaged AlarmData.dat in two different ways, and both lose something. AlarmDB_AddItem sees the wrong magic, returns false and leaves the file as it was. The index is never repaired, so every later alarm recording fails to list as well. AlarmDB_LoadItems, given bytes that are no index at all, returns false and deletes the file. Whatever the operator might have wanted to recover from it is gone. ParseAlarmDataFile already copes with a header that claims more items than the bytes hold: it returns Ok with the whole items it found. But it gives no sign that the count and the size disagreed.

I want a single rule. A file that is not a valid index is renamed to AlarmDataPath() + ".damaged", unchanged. After that a new index is written. Adding an item then goes ahead, so the alarm that ran into the damage is still listed. Keeping the old AddItem signature would hide where the file went, so I am adding a checked variant, AlarmDB_AddItemChecked. It returns an AlarmAddResult holding `added` and `setAsidePath`. The recorder environment can then tell the operator, through alarmIndexSetAside, that the index was kept as that path and a new one was started. Loading keeps its false return and still leaves no AlarmData.dat in place. The difference is that the bytes now survive in the .damaged file. ParsedAlarmFile gets an exactSize flag, so a caller such as the settings page prune can tell a cut file from a clean one and keep it aside too.

There are some edge cases. A .damaged file left from an earlier repair probably needs to be replaced, and the prune tests clear it between cases, so that path needs a look. A file that cannot be read at all, such as a folder in its place, must be left alone, with nothing set aside. Otherwise we might rename something we do not understand. The recorder also has to report a failed add only once while the failure goes on. It should report again once an add has succeeded in between.

In this test file, the wrong-magic case should check several things. It should check that the add succeeds and that setAsidePath equals the .damaged path. The .damaged file must hold exactly the foreign 320 bytes, and the new index must hold one item naming /rec/a.qnt. The cut-file parse should keep reporting Ok with two items and should now show exactSize false. The load test should confirm that "garbage!" survives in AlarmData.dat.damaged while AlarmData.dat itself is gone.